Today rkvtool only has a `settings` command, so it cannot read the content of a log, conference or mail file. Users want to list a file's titles, see its threaded tree, and show a single entry by index from the command line. That way they can inspect saved data without the GUI.

Right now main() dispatches through a static map from command name to handler, and the only entry is "settings" → CmdSettings. The usage text likewise lists only `settings [--save FILE]`. Anything else falls through to Usage("unknown command ..."). To read a file I need three new handlers with the same signature, int(Context&): titles, tree and show. I'll declare them in the shared header next to CmdSettings and register them in the map. The map is the obvious extension point, so a separate parser or a chain of ifs would be wrong here.

Each command takes a FILE. Show also takes an INDEX. All three accept an optional --kind that is log, conference or mail. The usage string has to document this exactly, since that is the only help users get. Tests should check that each name dispatches rather than reporting "unknown command". They should also check that a missing FILE or INDEX, or a bad --kind value, probably ends in Usage with the kUsage exit code.